The test sources are not laid out the way the project's formatter would write them. Long registry calls are wrapped by hand, and some trailing comments and array entries are aligned unevenly. Running the formatter therefore produces noise. The goal is for the tests to be formatter-clean so that future changes show only real edits.

In the helper SetClassKey, the EXPECT_EQ around RegSetValueExA is wrapped by hand, with the whole call and all its arguments on the opening line. That line runs longer than the formatter allows. The formatter would instead break right after the opening parenthesis, put the whole RegSetValueExA call on its own indented line, and put ERROR_SUCCESS on the next line. The other test sources have the same kind of drift. Some calls are split where they would fit on one line, and others overflow where an early break is needed. I want to run the formatter over the test tree rather than hand-edit single spots, so every file agrees with the configured style at once.

Nothing about behaviour changes. The arguments, the value size of value.size() + 1, the streamed path message and the RegCloseKey call all stay exactly as they are. Only the layout of the whitespace moves. I still need to check that the formatter's column limit and alignment settings match what the rest of the project expects. The existing tests should build and pass unchanged, and a formatter dry run over the tests should report nothing.